The interlocks on the settings pages have three problems. First, pasting or dropping text into the PIN edit (EPin) or the user number edit (Enruser1) skips the key filters, so characters that typing would refuse can still get in. Second, the handlers look up checkboxes and edits by name every time they run. A missing control, such as an edit that an option clears, only shows up in the middle of a user's action. Third, the CLIP and option boxes each have their own near-identical handler. Pasted text should obey the same rules as typed text, and every control should be checked once, at start-up.

Today each handler calls findControl against window_ whenever it runs. SetActionExclusion looks up three boxes by prefix and digit. applyOption looks up the ChBFlags box, the edits it empties and the widgets it enables. The constructor checks the dependants of kOptionDependencies up front, after connectCheckBoxes and watchEdits have found the eighteen checkboxes and the watched edits. The emptiedWhenClear edits are found lazily, when a click arrives, and the eighteen checkboxes are found again on every click. Separately, EPin and Enruser1 run their key filters only in the event filter, on key presses. Text inserted by paste or drop never reaches FilterKey.

I will resolve everything in the constructor through a ControlTable and store raw pointers: clipBoxes_ indexed by group and digit, optionBoxes_, and per-option vectors of dependants and emptied edits. The null entries in the dependency tables are skipped, as they are now. The pointers must be filled before connectCheckBoxes runs, because attach now takes a QCheckBox* instead of a name. I keep the old constructor taking only the main window, delegating with ControlTable(mainWindow), so existing callers still build. The header comment's promise stays true: a missing control makes the constructor throw std::logic_error naming it. ReactionButtons gets the same treatment for its Eosoba/Enruser edits.

The eighteen ChbClipVerifNClick, ChBClipNotVerifNClick and ChBFlags_NClick methods exist only to bind a constant. I replace them with one public clipActionClick(ClipGroup, digit) and the existing applyOption(flag), attached through lambdas that capture group and digit. A ClipGroup enum beats the old string prefix as a key: its values 0 and 1 index both clipBoxes_ and kClipPrefixes, and a caller cannot pass an unrelated prefix. ShowSettings and ShowBasicSettings call ChBFlags_nClick directly, so they must switch to applyOption(n), and the header comment has to say so. Lookups inside the handlers use .at(), so a bad digit throws out_of_range. The try/catch in attach then reports it through reportFailure instead of corrupting memory.

For paste and drop, I install an inserted-character filter on both edits with setInsertedCharFilter. That filter needs a per-character function that can change text and caret. So the two FilterKey calls become FilterPinKey and FilterUserNumberKey, taking the text and caret by reference. EPinKeyPress and Enruser1KeyPress call the same functions, so typing and pasting cannot drift apart.

The subtle part is Enruser1's rule that a number holding a blank is started afresh. It lived inline in the key handler, with a check for a space followed by clear(). I move it into FilterUserNumberKey, which empties the working copy in that case. The key handler then works on copies of text and caret. If the filter emptied the copy while the edit still holds text, it clears the edit and returns the passed key. The comment no longer mentions pastes, since pasted text now goes through the filter; only a number loaded from a file can still carry a blank.

Tests should cover these cases. Construction fails with a logic_error naming the control when any CLIP box, flag box, dependant or emptied edit is missing. Ticking a CLIP action clears and disables its two excluders in the right group and leaves the other group alone. Clearing a flag empties its edits before disabling its dependants. Pasting mixed characters into EPin or Enruser1 leaves only what typing would accept. Typing into an Enruser1 that holds a blank starts the number afresh.